Parameter definition code reads values out of a parameter map in several slightly different ways, and the default-value object keeps its list of checked default candidates in a separate heap allocation. Parameter definition setup should read map values through one shared lookup, so missing keys behave the same everywhere. The candidate list should live inside the default-value object. Behaviour must stay the same: a check list comes first, then a written or RULES default as the last fallback.

Today `ParamDefault::initialise` reads the fallback flag, the written default and the check list through `parameterValue`. It picks the written default, or asks `getRulesDefault` when that is empty, and hands the check list string to `initCheckList`. `initCheckList` builds a `CheckedDefaultList` with `std::make_unique` when the string is non-empty. If a fixed default exists and no list was built yet, `initialise` makes an empty one the same way, then calls `addFallbackValue`. The list is small and belongs to the object, so a `std::optional` built in place with `emplace` fits better than a `unique_ptr`. The existing `->` calls and truth tests still work on an optional. The default-constructed case already needed a default constructor, so `emplace()` needs nothing new. The other parameter definition files read the map the same way and should move to the same shared helper, including the `find`-based checks in `isPresent` and `rawValue`.

Holding the list by value means the header must now see the full `CheckedDefaultList` definition and must include `<optional>`. That needs a check where the header's includes are set up. `ParamDefault` may also become copyable where it was move-only before, so copies of it still need a look. Tests should cover four cases: a check list only, a written default only, a RULES default only, and a check list plus a written default, where the written value must come last. They should also pin down that a missing key gives an empty value, as before.